Purchase buttons placed on a screen in the editor do nothing at runtime. The button factory has no entry for the purchase button model, so such a button is either not built as a purchase button or is built without any click target. Power-up buttons already work: they are wired to the owning screen's handler. Purchase buttons should work the same way. When one sits on a screen, clicking it should reach the screen's purchase handling, which acts on the button's "Purchase Method": the store, a rewarded video, or an immediate purchase. Off a screen, the button should simply have no target.

Today the factory's row table maps each button model type hash to a maker function. Most rows use withModelImages with a concrete button class, which builds the button from the model's normal, selected and disabled images and sets no target. Only the power-up row is special. Its maker, powerupButton, builds a VqPObjectButtonPowerup and, if the target passed in is a VqPScreen and the button exists, points the button at VqPScreen::onPowerupButton. There is no row for VqModelObjectButtonPurchase at all, which is why purchase buttons have no click behaviour.

A purchase button needs exactly the power-up treatment with a different button class and a different screen method. I could copy powerupButton into a purchaseButton, but two near-identical functions would only keep diverging. Instead I'll turn it into a template, screenHandledButton, taking the button class and a pointer to a VqPScreen member with the (CCObject*) signature. Being a template, each instantiation is still a plain function pointer, so it fits the table's ButtonMaker slot the same way withModelImages does. menu_selector is a macro around a named member, so with a template parameter I'll cast it to SEL_MenuHandler directly. That is what the macro does, and it is valid because VqPScreen derives from CCObject through the layer.

The screen needs a new public onPurchaseButton(CCObject*). It goes in its own VqPScreenPurchases.cpp, following the per-concern split already described in the header comment, and that comment gets updated to match. The factory also needs VqPObjectButtonPurchase.h and the purchase model header included here. The reward side gains addPowerupReward, which probably serves a purchase that grants a power-up. I'll have to check that the purchase handler uses it correctly, and that the session, total and best cells saturate the way addReward does.

The edge cases are unchanged from power-ups. If the image lookup fails, the button is null and no target is set. If the target is not a screen, for example a non-screen container, the button is returned with no target. A test should check three things: a purchase model yields a VqPObjectButtonPurchase whose selector is onPurchaseButton when built on a screen, a button built off a screen has no target, and power-up buttons still target onPowerupButton.